The main window class is still called `TransportForm`, and the route and planning tabs reach into it as if they belonged to the main window. We want the window renamed to `OknoGlowne` and the tabs owned by their own subsystems. The aim is for the main window to stop knowing concretely about every tab.

This header forward-declares `mainwindow::TransportForm`. `PojazdyDniaTab` takes that type in its constructor, in the static `z` lookup, and as the `m_okno` reference. The implementation treats `okno.T3` directly as `mainwindow::KolejnoscTab`. Now `KolejnoscTab` moves into `routes`, `PlanowanieTab` and `BazaDnia` move into `planning`, and the window only builds its pages through factories registered by `app::podlaczStrony`. So the window can no longer hand out concrete tab types.

For the header the change is mechanical. I swap the forward declaration and the three signatures to `OknoGlowne`, and the `Rozszerzenia` forward declaration stays as it is. In the source file, each `okno.T3->` becomes a `routes::T3(okno)` accessor that casts the generic page back to `routes::KolejnoscTab`. In `z`, the `okno.T3` null check stays in place before the cast. Sibling helpers such as `KolejnoscNaMapie` and `SchowekPrzystanku` need the same rename, and the include paths have to be updated. A test should check that `z` still finds the tab after construction and returns nullptr when T3 was never built.